Some formats are refinements of a common container: Game Boy and Game Boy Color ROMs, AppImages inside ELF, ProTracker modules, camera raw files built on TIFF (Olympus, Panasonic, Canon, Nikon), and PDFs that begin with a byte-order mark. No program in Debian writes these, so the everyday-file fixtures never cover them. Nothing checks that a file in one of these formats, with no extension, is named as that format rather than its container. The shipped header database should rank the specific format first, and a check should guard that ranking so later database edits cannot quietly break it.

The checks against the shipped header database come from two sources. The everyday fixtures are real files made by the programs that make them, listed in manifest.tsv with their true extensions. The ShippedHeaders tests check properties of the database itself, for example that plain text is never taken for a binary format. Neither covers a format that no program in Debian writes, because I cannot produce a real fixture for it. For those formats the order between the refinement and its container is pinned by nothing.

The risk is that each of these formats shares its opening bytes with a broader one. An AppImage is an ELF file, and only the type 2 mark in the ident padding sets it apart. Olympus, Panasonic, Canon and Nikon raws look like TIFF at first. Canon is set apart by the CR mark after the header, Nikon by the maker string further in. A Game Boy ROM is found by the logo at 0x104, and the colour flag at 0x143 separates GBC from GB. A ProTracker module has only its mark at 1080. A PDF preceded by a byte-order mark could fall into the text-with-BOM case, which otherwise cannot be named. If a database edit changes priorities, the container could come out on top and no test would catch it.

Adding these to the fixtures is the wrong fix, because that manifest exists for files made by actual programs. Instead I build each file in the test from its documented layout, using a small helper that pads a string with zeros and overwrites bytes at an offset. Most literals contain NULs, so those need an explicit length. For every case I rank the matches, assert that the list is not empty, and check that the best entry carries the expected extension. The failure message prints the winning type line. The test covers only the top match, not the whole ranking.

The edge cases are part of the point. GBC appears twice, once with flag 0x80 and once with 0xC0, and the same cartridge with a zero flag has to come out as GB, not GBC. The module is zeros except for the mark, so it tests the mark alone. The Nikon file is big-endian, with the maker name placed after a zero run. The Canon and Panasonic files differ from plain TIFF only in their marks, or in the odd magic number in Panasonic's case.

Other parts move alongside this. AnalyzeFileHeader now takes a stream peeker, which the analysis thread and the everyday test pass in. The everyday test also accepts a compound extension whose last part is the true one. An OpenPGP key fixture is now expected to be named. The Ranked helper probably goes through the same analysis, which I still need to confirm, and some database entries may need their priorities adjusted for every case here to pass.